Edit fields show decimal numbers with a "." (for example "12.35"), but German users expect the comma ("12,35"). Number fields should show the German comma. Typing the same number with either separator must not count as a change, so a value that is shown rounded keeps its stored places.

Today TDatensatz::Text formats a Float with QString::number in 'f' format when decimals is at least 0. A Float with decimals below 0 falls through to VariantToText. Both give a point, so fields such as the junction window's EOS show "12.35". I want every Float to come out with the comma. For fixed places I will use DisplayNumber with the German flag. For free places I will use FloatToText and swap the point for a comma. Dates and other types keep their current path. The header comment has to change too, and the test for the junction window now expects "12,35".

SetText skips the update when the text equals what Text shows. That check protects stored places beyond the rounded display, so with the comma it must still work. A user who retypes "12.35" where "12,35" is shown would otherwise overwrite 12.345 with 12.35. So for Float columns I parse both the typed text and the shown text with TypedFloat. If both parse and the two numbers are equal, I return without changing anything. If the text does not parse, I fall through to TextValue, which raises its AppError as before. A test should pin down that typing the point form of the shown number leaves 12.345 untouched, and that a different number still updates the value.